The native TovikWriter class carries no documentation. help(TovikWriter) shows nothing useful. inspect.signature cannot report the constructor's keyword options. Its methods add_row_group, finish and write_to, and its row_group_count and nbytes properties, have empty docstrings. Users have to read the C++ source to learn about buffer mode versus path mode, what finish returns in each mode, how write_to stores the file, and what nbytes means before and after finishing. The class, its constructor signature, each method and each property should document themselves through Python's normal introspection.

Today the writer type is set up in add_writer_type, which assigns tp_methods, tp_getset and tp_new before PyType_Ready but never assigns tp_doc. The class therefore has no __doc__, and for a native type inspect.signature has nothing to read. The method specs kAddRowGroupSpec, kFinishSpec and kWriteToSpec each pass nullptr in their doc slot. The two entries in kWriterGetSet, row_group_count and nbytes, also have nullptr in their doc field. Every piece of introspection comes back empty.

For the class, I want inspect.signature to work. CPython pulls __text_signature__ out of tp_doc when the doc begins with a line of the form "Name(args)\n--\n\n", and it strips that line from __doc__. So kWriterDoc starts with TovikWriter(*, read_acceleration=False, codec='none', ...) listing every keyword with its default, followed by the marker and then prose. One alternative is to set __text_signature__ or __doc__ from Python after import, but that splits the documentation from the type and is fragile. Another is to leave the constructor undocumented and rely on the write_morsel docs, but that hides block_row_groups, path and scratch_path, which exist only on the writer. The defaults in that signature line must match what writer_new actually accepts. I still need to check the defaults against the parser, including codec 'none', zstd_level 0, bloom_false_positive_rate 0.05 and block_row_groups 4, because nothing ties them together at compile time.

The prose has to explain the two modes. In buffer mode (path=None), finish returns bytes, or write_to stores the file through a temporary file that is then renamed into place. In path mode (path plus scratch_path), sections are staged in scratch, memory stays at about one row group, and finish returns the file's size. It should also state the shared-schema rule.

The method specs already have a doc slot, so I fill it in. I indent the continuation lines by four spaces and end each string with a newline plus four spaces, which matches the layout of a Python-level docstring. Most likely inspect.cleandoc then produces the same result it would for a def. The substance matters most here. add_row_group rejects a morsel whose schema diverges, and a failure after staging has begun poisons the writer. finish may run once per writer, and a writer with no row groups is refused but stays usable. write_to works in buffer mode only, writes to path + ".tovik-partial" and renames, refuses directories, devices, FIFOs and sockets, and keeps the built file if storing fails so that a retry or finish can still deliver it. I need to confirm each of these claims against the implementations of write_to and finish before they go into text. The em dash is written as \u2014 inside a narrow string literal, so I should check that the build's execution character set is UTF-8. Otherwise the doc bytes will not decode.

For the properties, the getset doc field is the fourth member. I put a one-liner on row_group_count. For nbytes I describe the split: after finish in buffer mode it is the exact file size, and otherwise it is the section bytes staged so far, which is smaller than the final file because the head, directories, alignment, footer and tail are not yet counted.

No other code needs to change. Any type stub or rendered API docs probably should be brought into line. Tests should check several things. inspect.signature(TovikWriter) should list exactly these keyword-only parameters with these defaults. TovikWriter.__doc__ should not start with the signature line. The docstrings of add_row_group, finish and write_to should be non-empty. The property docs should be reachable through TovikWriter.nbytes.__doc__ and TovikWriter.row_group_count.__doc__.